The main windows of the audio tool and the graphics tool each keep their own private copies of the same small helpers. One makes a named label, another packs a row of controls to the left, and each header declares an identical Services bundle of dialogs, desktop and clock. The copies have already drifted: one row helper spaces controls by 2 pixels and the other by 4, and only one label helper has a default for its text. I want a single shared version in the common UI code that both windows use, and each window must look exactly as it does now.

Right now this window's source file holds two helpers in its anonymous namespace. The first, label, creates a QLabel with a given parent, object name and text. The second, row, builds a QHBoxLayout with zero contents margins and a spacing of 2, adds each widget in turn, and ends with a stretch so everything packs to the left. The graphics window has nearly the same pair. Its label defaults the text to empty, and its row uses a spacing of 4. Both window headers also declare their own Services struct holding Dialogs&, Desktop& and const Clock&, with the same comment word for word.

The real problem is duplication that has started to drift. The differing spacing is not a mistake, because each window is laid out around its own value. So a shared row helper cannot hard-code one number. I'll give packedRow the spacing as an explicit argument and have each caller pass its current value: 2 everywhere in this file and 4 in the graphics window. Giving the argument a default would bring back an unstated choice of which window is the norm, so I'd rather every call site says its number. The shared label helper, namedLabel, takes the empty default from the graphics version. Here every call still passes text explicitly, including the empty-string ones for Label2 and Label3. That is harmless, and it keeps this change a pure rename.

For Services, I'll move the struct into the shared header as WindowServices. Each window namespace keeps the name Services as an alias, so constructors and tests that refer to wolf::audio::Services or wolf::graph::Services don't need edits. Both headers gain the include for the new common/ui/windowparts.h, and so do both source files. I still need to check that the shared header forward-declares or includes Dialogs, Desktop and Clock itself, instead of relying on include order.

There are a few callers here that adjust the layout after building it, and their tweaks must still apply on top of the helper's defaults. listHeader sets spacing 24 after creation. The bottom bar sets margins of 2, 0, 2, 0, then inserts spacing at index 4 and Label3 at index 5 with stretch 1. Those indices rely on the helper adding exactly the widgets in order followed by one trailing stretch. packedRow must keep that structure exactly, or Label3 ends up after the stretch and the bar's layout changes silently. The same goes for zero default margins, which the top row and commandPanel depend on. The Panel4 call only gets reformatted so the spacing argument fits.

Tests should pin down the helper's contract directly. packedRow should return a layout with margins of zero, the requested spacing, and the widgets in order followed by a single stretch item, so the count is widgets plus one. namedLabel should set both objectName and text, and leave the text empty when none is given. At the window level, the existing tests that look up widgets by object name, such as Label1, Label3 or sb9, should keep passing unchanged. That confirms the names survive the move. A check that the bottom bar's item at index 5 is Label3 would catch any change in how the helper orders its items.

Other windows in the project may have their own copies of these helpers. Those are worth a look later but aren't needed here. This change only has to touch the two windows and the new shared header and source, plus whatever build file lists the common UI sources.